The wiring check window only notices a failed poll of the operator's meter when the address is skipped or a request times out. When the meter refuses a measurement read, or its answers come back garbled, the window keeps showing the earlier cycle's verdict as if it were current. It should say that this cycle was not judged, and why: refused or no answer.

Today onChainFailed is connected to MeterSession's addressSkipped and requestTimedOut, and it sets State::NoAnswer. An exception reply or a garbled frame reaches neither signal, so the window stays Judged. I'd rather listen to the client's transactionFinished, which every transaction of the meter ends with, and sort the outcomes there. Answered does nothing. An exception on a measurement chain step means the meter answered and refused, so it gets a new Refused state. Exceptions or NotSent on writes and configuration reads say nothing about the chain, so I skip them, using MeterSession::isMeasurementChainStep. TimedOut and Garbled mean no answer. Adding more session signals would be the other route, but it misses cases.

judge() also runs again when the load range changes, so it must stop stamping time, ratios and state. That stamping moves into onMeasurementsMerged, so an old cycle stays the old one. Leaving the load field unchanged should not re-judge. The tests should check a refused regular block, a refused frequency after the power factors, and bad CRC. Each should give the right state and text.